Today, running the command in "entier" mode on the numerator of H(N) prints only the digit count and the factorisation. It gives no hint of how hard the run was. I would like the output, in that mode, to also say how many digits the largest composite had that the engine had to sieve, or "-" when nothing needed sieving. Other modes should print exactly as before. That way, runs over several N show where the real cost lies.

At present main picks a branch by mode. The "moteur" and "entier" modes share the final else. It builds a CompteRendu whose premier callback records each prime and its exponent, calls factoriserParEtapes, and then prints "C<digits> :" followed by the factors. Nothing about the engine's intermediate work reaches the output. The engine probably already reports its progress through a travail callback carrying a TravailEnCours with a methode and a chiffres count. I will rely on that hook rather than add a new return value or make factoriserParEtapes report a maximum itself, which would change its signature for one consumer. I keep a local long, crible, starting at 0. Whenever the reported methode is Crible or HorsDePortee, I raise it with std::max, so I need the algorithm header. I count HorsDePortee as well because a composite too large to sieve is still the hardest thing the run met.

To make the branch readable I close the pari branch and test for moteur or entier explicitly, instead of relying on else. For unknown modes the old else ran the engine; with the explicit test, f is probably left empty for them, and I still need to check whether main rejects such modes earlier. Only "entier" prints the extra " C<n>" or " -", placed between the digit count and the colon. Because of that, the moteur and pari output stays byte-identical. The usage comment should describe the new field. A test should check three things: a numerator with no composite left after ECM prints "-", one that forces sieving prints the sieved size, and moteur output is unchanged.